The runner does not load the sprites and backgrounds sections of a game file. It skips over them as not-yet-built sections, so a packed game that now carries real sprite and background data gets no images at runtime. Loading should read these two sections into the runtime's sprite and background stores, so that games can draw with them.

Right now Runner_ReadSprites and Runner_ReadBackgrounds both hand the stream to Section_ReadNotBuilt with version 800. That reads past the section and throws the contents away. Sprites and backgrounds now have classes and loaders in the graphics module, and the packer writes real records for them: version 800, the origin, the frames, then the masks. So these two readers should call Sprite_LoadAll and Background_LoadAll and pass their result back. That also needs the graphics/Sprite_Main.h and graphics/Background_Main.h includes. I am keeping the one-line-per-section layout, and sounds, paths, fonts and the rest stay on the not-built stub. I should probably check that both LoadAll functions return false on a version mismatch, the way the stub does, so the section order and error path do not change.

Loading the data is not enough for drawing. The graphics init already logs Background_InitTextures and Sprite_InitTextures, and now those calls actually run right after the log lines. I still need to look at whether they rely on the load having happened first. A test should pack a game with one sprite of a few frames and with one background. It should then check that the runner reads back the same counts, origins and sizes, and that the sections after them still parse.